The main window benchmark is still written against the old Japanese and placeholder names: the メイン window, Module1, Level::初級 and 地獄, the 盤面セットアップ setup call, and the raw BoardFields counters. The engine and window now use English names, a best-time table and a game phase. The benchmark should build and measure the same work against that interface. It also needs a success check that does not rely on internal board fields.

The benchmark fixture builds a FakePlatform, a Module1 and Pictures, then a メイン window. It chooses Level::初級 and shows the window. The hell-sized setup benchmark calls 盤面セットアップ(60, 84). The flood-press benchmark switches to Level::地獄 and, at the end, reads BoardFields from game().board(). It passes only if BlankOpenCount + NumberOpenCount equals 60 * 84 - 650. The rename takes all of that away: the window is now MainWindow and takes a BestTimeTable instead of Module1. The levels are Beginner and Hell, and Game no longer exposes board(). So this file has to follow the rename or it stops compiling.

I swap the fixture member to BestTimeTable bestTimes and construct MainWindow with it. I use SetUpBoard for the setup and the English level names. I don't rebuild the open-cell count from cells(). Instead I check phase() against GamePhase::Won: the 650 queued draws on the last cells should place the mines, and one press floods open everything else. Won means exactly that "every cell without a mine open", so it is the same condition stated through the public interface. One risk is if the benchmark ever ends on a lost game. The check then fails loudly through SkipWithError, which is what I want. The timed bodies themselves do not change, so earlier measurements stay comparable.